The inventory tests still expect a presentation's speaker notes to be missing from its PDF, with a note saying so. Speaker notes now reach the PDF as notes pages, from pptx and ppt alike, so that expectation is stale. The tests also cover only the newer formats. Nothing checks that Word 97, RTF, Excel 97 and PowerPoint 97 files, DjVu books and SVG drawings keep what they hold, or that a note names what was lost. The losses in question are a drawing's title and description, a page header, a spreadsheet formula or comment in a CSV, and pages past the first.

The inventory test file checks real conversions against real tools. Each case inspects the output with exiftool, identify, ffprobe, pdfinfo, pdftotext or unzip and grep. It then expects a note exactly when something was really lost. The presentation test is now wrong. It converts deck.pptx to PDF, expects pdftotext not to find "Say hello first", and expects a note saying the speaker notes were left out. The office content test now expects speaker notes to reach the PDF as notes pages after the slides, for pptx, odp and ppt. I rewrite this case to match. The deck has two slides and one of them has notes, so the PDF should have four pages. Page 3 should contain the notes text, and no note should be given. I loop over deck.pptx and deck.ppt, both made by soffice from the same fodp. The PNG case still expects one image and the "kept the first of 2 slides" note.

The other additions widen coverage to the older and odder formats. In the comparison test I add a DjVu book of three pages. I build it with convert, cjb2 and djvm, and a boxed ddjvu step writes page 1 to TIFF. That step says nothing, so the comparison itself must supply "kept the first of 3 pages of `book.djvu`". Each case is first checked to be a real loss, and here that check is that identify sees one image in the TIFF.

For pictures I add an SVG with a title, a description and a nested group title. The group title must not be taken as the drawing's. The drawing also has a commented-out title that must be ignored, an escaped ampersand, and a newline inside the description. I convert it to PNG and to PDF. The PNG's Title and Description should read "Plan & garden" and "The ground floor, drawn to scale", so the entity is decoded and the whitespace collapsed to one space. The PDF should carry the same two strings as its Title and Subject. This needs rsvg-convert and pdfinfo among the required tools.

For documents I make story.doc from story.docx and paged.docx from a flat ODT whose master page has a header. flat_document_head has to sit above the document test so that this test can use it. The new cases are docx to rtf and doc to docx, odt and rtf. I count RTF links by HYPERLINK fields, footnotes by the footnote control word and tables by trowd, so the same link, footnote and table checks apply. The paged.docx cases check something different. A note about page headers should appear exactly when "Running head" is missing from the output, which means styles.xml for odt and the file itself for md. A note that "a .md file has no pages" should appear only for md. These cases then skip the usual checks.

For spreadsheets I add book.xls as a source into ods and xlsx, and the test still requires the formula and no notes. I also make one.fods with the second sheet cut out by sed, so that converting it to CSV gives the single line "2,4". That CSV should come with exactly two notes. One says the value of the 1 formula was kept rather than the formula. The other says the 1 comment was left out, and both suggest xlsx or ods. I rename the test to say that a target which cannot hold these things says so.

The edge cases are the ones already in the data. The drawing test pins down entity decoding, whitespace folding and ignoring the nested and commented titles. The header test makes the note depend on what the output really holds, not on what the target's format can hold in theory. The production side, meaning how the converter reads the old binary formats and reports these losses, still needs a look wherever it lives.